The binder that connects window-model controls and menu items to Qt widgets keeps its own small helper for turning a control name into a QString. The project already has a shared conversion for this, so there are two versions of the same UTF-8 conversion. The shared one only takes a std::string, and names here arrive as std::string_view, which is probably why the local copy exists. I want one conversion used everywhere, taking string views as well as strings, so the duplicate can go and future callers don't add more. Lookups and object names must not change.

The binder has a file-local Name(std::string_view) in its anonymous namespace. It calls QString::fromUtf8 on the view's data and size. It is used when looking up widgets by object name in the main window and in the parameters dialog. It is also used for popup-menu actions, both in findChild and in the fallback that compares each action's objectName, and for naming the QButtonGroup made for a RadioGroup. The shared ToQString in the conversions header does the same fromUtf8 call but takes const std::string&. Passing r.name or controlName, which are views, would not compile without building an explicit temporary std::string for each call.

My fix is to widen ToQString to take std::string_view and drop Name. The body already uses only data() and size(), so it works unchanged on a view. The header needs to include <string_view>. Existing callers that pass std::string still compile, because the string converts implicitly to a view. The other choice was to keep the local helper, or to add an overload next to the string version. That would leave two overloads with the same body, which is the duplication I want to remove.

A string_view need not be null-terminated. fromUtf8 is given an explicit length, so that is fine, just as it was with Name. Callers passing string literals or const char* would now go through a view. The result is the same, but other call sites of ToQString still need a look for any overload ambiguity. The "Buttons" suffix is appended after conversion, so the QButtonGroup's object name stays the same.

Behaviour should not change at all. A test should check that a control whose name contains non-ASCII UTF-8 is still found by findChild. A misnamed control should still land in missing_. The radio group's button group should still be named with the control name plus "Buttons". The existing conversion tests, fed std::string values, should still pass.